Several list and log classes each carry their own identical copy of the code that catches an exception thrown by an operation and turns it into a "!Class.operation: text" status line. This duplication should go. Every class should report failures through one shared path, so the format stays consistent and can be changed in one place.

In this file, `report` builds "!TQueueList." plus the operation name and text, and then calls AddStatus. `guarded` runs the body. If the body throws a std::exception, it reports e.what() decoded with fromLocal8Bit. If it throws anything else, it reports "unknown error". In either failure case it returns the neutral value. TDevicesList, TModemsList and TQLog repeat the same code word for word, with only the class name changed and no comment above `guarded`. So I am adding ReportOperationError(className, operation, text) next to AddStatus. It builds "!" + className + "." + operation + ": " + text, which is the same string as today.

I also want a shared GuardedOperation that takes the class name, the operation, the neutral value and the body, which is forwarded. I keep the local `guarded` and `report` as thin wrappers, so the call sites in each file stay as they are. I need to declare GuardedOperation in a header, because it is a template, and check that this file includes that header. A test should pin down two things: the exact status text for a std::exception and for a non-standard throw, and that the neutral value comes back.